When a batch optimization run is stopped while the engine is partway through rewriting its iteration counter, the reported iteration count can be lower than the iterations already printed. The summary, the collected history and the "stopped after N iterations" message should never report fewer iterations than were printed.

Right now collectHistory takes its last iteration straight from engine->currentIteration(). That value goes into summary.setIterations and is handed to HistoryPlot::readWorkspaceHistory. The stop message in runOn also builds "%1 after %2 iterations" from engine->currentIteration(). printIterations, meanwhile, prints rows from "Result.txt" and advances printedIteration. If the engine ends while it is rewriting "Iteration.txt", the counter read back from the engine is probably stale, so it falls behind the rows the user has already seen. The summary and the stop line then contradict the printed output.

My fix is to take the larger of the engine's counter and printedIteration in both places. I won't try to reread or repair "Iteration.txt", because printedIteration already holds a lower bound we have shown to the user. When engine is null, the stop message falls back to printedIteration rather than 0. A test should kill the run at that moment and check that the stop line, the summary count and the history all agree with the last printed iteration.